When a segmented download hits trouble, every failure is treated the same way. A 404, 403, 410 or 416, or a body shorter than the range asked for, is retried as if it might pass, even though asking again will not change the answer. A connection that drops after delivering part of a range counts as a failed attempt and fetches the range again. A slow line that keeps moving can still be cut off. The caller only learns "failed", never why. Downloads should end at once on answers that will not change and report the reason so the caller can try another server. Passing errors should be retried after a pause. A broken range should resume after the bytes it already brought. The failed task should expose its outcome.

Today a range that gets a wrong answer just uses up one of its attempts. The old test WrongAnswersAreFailedAttempts depends on this: it injects 404 twice, a response 30 bytes short twice, and a 416 once, and expects the task to complete, with bytes=500-599 and bytes=700-799 each requested three times. For a real mirror this is wasteful. A 404 or 410 will not turn into data, and a server that answers a different range than requested is broken. Retrying only delays the moment the caller could move to another server. The failed event also carries nothing beyond kDownloadFileFailed, so the caller cannot tell a missing file from a flaky line.

I am giving each DownloadFile an outcome that the test harness reads as t->outcome() next to segments() and getDigest() in the final callback. The outcome has a kind (Retry, NextServer, GiveUp) and a reason (HttpStatus, WrongRange, and FileError or Cancelled for local problems). I prefer this to adding more event codes because callers already listen for exactly one completed or failed event, and those tests must keep holding. The plan is a small classification where responses come back: permanent statuses and wrong ranges end the whole task as NextServer after one request, and passing statuses such as 503 and 500 count as an attempt and wait before the next one. The other half is resuming. A transfer that brought bytes before the line dropped restarts at its new offset and is not counted. That only works if the request no longer has a fixed overall timeout, so I am setting it to 0 and leaving stalls to end it.

FifthFailureGivesOneFailedEventAndNothingAfter currently forces failures with reset_after 10. Under resuming, those resets would no longer count as attempts, so the test would stop failing. I am switching it to status 503 five times. That keeps bytes=600-699 requested exactly five times, keeps retries at 5, and now also checks that the outcome kind is Retry.

The new resume test drops the line after ten bytes, eight times, on any range starting "bytes=6". Only segment 6 matches. The task must still complete with the right content, and each of bytes=600-699, 610-699 and so on up to 680-699 must be requested exactly once. That pins both the resumed offset and the fact that nothing is requested twice.

The permanent-answer test runs rows for 404, 403, 410, 416 and short_by 30 in a loop. Between rows it clears the server's faults and recorded requests and deletes the part and plan files, so a leftover plan cannot resume a previous attempt. Each row must end failed with kind NextServer and the matching reason, with bytes=500-599 requested once and no more than ten ranges overall. Other segments may have started, but none should be repeated. PassingErrorsAreRetriedAfterAPause keeps the retry bookkeeping: 503 twice on segment 5 and 500 once on segment 8 give retries of 2 and 1, and three requests for bytes=500-599.

The production side still needs a look so that it sets the outcome on every failure path: file creation, worker start, preparing the part file, reading or moving it, and cancel. The pause between retries should probably go through the scheduler so it cannot fire after the task ends. The updater, which consumes these outcomes, probably has to read the kind to decide whether to switch servers.